When an option file gives a key a number too large for a double, the reader's advice prints the allowed range by formatting both bounds directly. The range-violation messages do the same. For a key bounded on only one side, this prints a meaningless bound for the open side. These messages should describe such ranges sensibly, and all of them should word ranges the same way.

In COptionFileReader::NoNumber, when the text is beyond a double, and either there is no other advice or zero lies outside the range, the advice becomes "this key takes " followed by FormatFloat(minimum), " to ", and FormatFloat(maximum). COptionFileError::CheckRange and DescribeOutside build "is outside" and "is not within" messages the same way. Whatever stands for "no bound" is therefore probably printed as a number, and a user cannot act on that. I want to keep the condition in NoNumber exactly as it is and change only how the range is phrased.

Fixing each site alone would copy the same special case three times. Instead I am adding a shared header with two helpers. RangeTaken will give the "takes" wording for the reader. OutsideRange will give the "outside" wording, with the verb as a parameter so DescribeOutside can keep "is not within". When only one bound is exceeded and the other is none, it will say what to give. DescribeOutside must convert the bounds to the file unit, when fileUnit is set, before passing them in, instead of formatting them itself. Tests should cover a one-sided key: the advice names only the real bound, and a two-sided range still reads "X to Y". The exact wording for an open side still needs checking against the helper.